Brimbal forgets its options and high scores between runs. They should be stored and restored, and that must hold however the program ends: closing the window, the menu's quit, a terminating signal, or a desktop session logging out. This must also work while a dialog is open. The application should also show its ball icon as its window icon.

Right now the program entry builds a bare TFrmMain, shows it and runs the event loop, and FormClose does nothing. So the options and the high score table live only in memory. I'm making FormClose save them, which means every exit has to reach that close. The window's own close is covered. A SIGTERM or SIGINT isn't: the process just dies. My plan is a small signal handler object whose callback closes FrmMain and then calls QCoreApplication::quit. Quitting also leaves a nested dialog's event loop, so an open About or name dialog doesn't block the shutdown.

For session management I'll save on commitDataRequest directly, without closing the window. That is only a request, and the user may cancel the logout. If aboutToQuit fires while the window is still visible, I close it, which makes the final save happen. The About and enter-name dialogs are created here with FrmMain as parent and handed over through SetDialogs. FrmMain can still make its own dialogs, which keeps tests standalone. Tests should check that closing the window saves, and that stored options come back on the next start.